Retry Sync in the sales log does nothing in the real app. The route builds the screen with no retry handler, so pressing it only says sync isn't available. It should resend the chosen invoice through the background upload that is already running and report what happened.

Right now the salesLog route in installRoutes creates SalesLogScreen with an empty RetrySync. The screen then only reports that sync is unavailable, and a failed invoice can't be resent by hand. I'm replacing the std::function hook with a BackgroundTaskService pointer, so the screen asks the upload service itself to post one invoice. The service already knows how not to overlap a manual post with a running tick. A separately wired lambda would have to copy that coordination, and it could drift from how the tick posts.

The service is only there when the upload timer is registered. So the route checks isRegistered<BackgroundTaskService>() and passes null otherwise, and the screen says the upload isn't running. Tests should drive Retry Sync with a service that has no API key and check the following:
- The row stays unsent.
- The first snack bar is the "Retrying" message.
- A second bar explains that nothing was sent.

The screenshot test and the open() helper need to move to the new constructor.